Only the export command writes its output files safely: under a hidden temporary name that is renamed into place once complete, never over a symlink, device or FIFO, and straight into a character device or FIFO named as the output. Other commands that write a file to a user-given path should behave exactly the same, without each repeating that logic.

Today export has its own `write_file` template. It refuses a name that `names_special_file` flags, creates `.NAME.tmp` with `create_held`, and turns EBUSY into "another run is writing …". It writes the file, checks the name again, renames, and on failure unlinks the temporary only while `file_id` still matches. Export probably also holds its own -o handling for character devices and FIFOs. I am moving both into the shared utility as `write_renamed` (folder fd plus name) and `write_to_path` (a plain path), so any command can reuse them. Because they are no longer templates, the writer becomes a `std::function<Status<>(int fd)>`, which is why `<functional>` and `<string>` come in. Export then drops its local copy and its `sys/stat.h` include and calls these instead.

The path splitting needs care. With no slash the folder is "."; with a slash at position 0 it is "/". An empty name, ".", or ".." gives EISDIR. A folder that fails to open returns the error with that folder as its path. A FIFO's open blocks until a reader arrives, so a signal there surfaces as EINTR. Tests should pin down several cases. A trailing slash gives EISDIR. A symlink target gives "Not a regular file". A held temporary gives the "another run is writing" message. A failed write leaves no temporary behind. A FIFO is written directly rather than replaced.